The printing unit tests do more than they should. Besides checking page layout on a recording canvas, they drive a real high-resolution printer into a temporary PDF and also open a PDF writer on a buffer. That duplicates what the print-window test already does through the print dialog, ties a layout suite to platform PDF output, and makes it slower and more fragile. I want this suite to cover only layout and drawing-state behaviour, with each outcome tested in one place. The "each copy's job writes the file anew" guarantee must stay covered.

Today the printing suite has two kinds of tests. Most of them run commands, print onto a RecordingCanvas and then check the recorded lines and the drawing state: fixed-scale placement, wrapping of the command list into columns, and restoring the screen state after each copy. Two are different. FittedPageUsesEqualScalesAndTheWholeWindow checks that the fitted mode keeps XScale equal to YScale and that the world window stays inside the upper half. PrinterWritesPdfPagesInTenthsOfMillimetres builds a QPrinter in PdfFormat inside a QTemporaryDir, asks for two copies, runs PrintCopies through PrinterTarget, and then reads the file back. It checks logicalDpiY against kPageDpi, checks that copyCount is reset to 1, and counts "/Type /Page\n" entries. After that it opens a QPdfWriter on a QBuffer to show that BeginPage accepts it and reports a printable width over 100 mm.

The problem is that this second test is really an integration test sitting inside a layout suite. It needs the Qt print module, a writable temp directory and a PDF backend. It also repeats the path the print-window test already takes: that test prints to PDF through the dialog and already reads the file and checks the %PDF header. Having the same end-to-end path in two suites means a backend quirk breaks both, and the layout suite then pulls in QBuffer, QFile, QPageSize, QPdfWriter, QPrinter, QTemporaryDir and <memory> for that one test.

I'll drop the PDF test here and move its most valuable assertion into the print-window test: after the dialog-driven print, that test counts the "/Type /Page\n" entries and expects exactly 1, because each copy's job writes the file anew. That keeps the per-copy-job behaviour pinned at the level where a user actually sees it. I'm not rebuilding a QPrinter here with a smaller scope, since that would still carry the same platform dependency. Once it's gone, the includes it alone needed can go too, leaving QImage and vector.

Some coverage goes away with it. The kPageDpi resolution check, the copyCount reset and the QPdfWriter branch of BeginPage were only checked here. Whether the print-window path still exercises the DPI and copy handling needs a look. The QPdfWriter case probably isn't exercised anywhere else, so I'm accepting that loss knowingly rather than pretending it is covered.

The fitted-page test I'm also removing. Its bounds on the line coordinates (between -30 and 530) and on the world window are loose, and they mostly restate what the fixed-scale and command-list tests already establish about the upper half. Whether fitted mode, with PrintFixedScale off, is still exercised somewhere is worth confirming, probably through the print-window test's default options.

Alongside this, the replay-window tests shed static checks on the title, tooltips and VeloBar limits, and the stepping test is narrowed to typed characters stepping while the timer runs and the close box stopping it. That is the same idea: keep the behaviour and drop the restated configuration. What must still hold afterwards is that this suite builds without the print-support headers, and that the print-window test fails if a multi-copy PDF print ever appends pages instead of rewriting the file.